A scenario file can currently make the simulator do unbounded drawing work. Nothing limits how many beacons, signals, gradients or driver steps it declares. Trace lists may repeat an index, even though each entry gets its own column and row in the picture. Nothing limits how often a signal changes. Separately, if gnuplot hangs, the run hangs with it.

I want such scenarios refused up front, with exit code 2 and a message that names the file line and the offending entry. I also want a hung gnuplot stopped after a bounded time, adjustable by the user with --plot-seconds. The run should still succeed, report that no picture was made, and leave no half-drawn run.png behind.

Today ReadIndices reads each trace list entry and only checks that it is between 0 and 255, so a duplicate index such as the second 5 in a panel list is accepted. ForEachTable walks every [[beacon]], [[signal]], [[gradient]] and [[driver]] table with no upper bound. RenderPlot calls platform::RunProgram on gnuplot and waits for it with no time limit. Every beacon and signal ends up in the picture and every step is looked at in each frame, so a large scenario turns into unbounded work. A stuck gnuplot blocks the run indefinitely.

For the readers, I reject a duplicate index at the point where it is read, using a FieldFault that carries the entry's line and its 1-based name, for example "trace.panel[3]: 5 is listed twice". ForEachTable gets a limit parameter. The size check runs before any table is read, and the fault points at the first table over the limit, so the message reads "beacon[5001]: a scenario may have at most 5000 [[beacon]] tables". Checking the size up front is better than counting inside the loop, because no work is spent parsing thousands of tables only to reject them afterwards. Signal changes get a cap of 64 as well, reported as "signal[1].change: a signal may change at most 64 times". That check probably belongs in ReadSignal, and it still needs a look.

For the picture, RunProgram takes a time limit in milliseconds and returns platform::kTimedOut when it kills the child. RenderPlot gains a seconds parameter that defaults to kPlotSeconds, which is 60. On a timeout it removes any partial run.png and points the user at --plot-seconds. This gets its own message and not the "is gnuplot installed?" hint, because gnuplot was found. The option is range-checked from 1 to 3600 and passed through from Options. A timed-out plot is not a failed run: the caller only prints "no picture" and carries on, so the exit code stays 0.

The test should build each oversized or duplicated scenario and check that it exits with 2 and the exact message, including the "scenario.toml:15001:" line number for the beacon case and ":2:" for the panel duplicate. For the timeout, I put a fake gnuplot that runs `sleep 60` first on PATH and run with --plot-seconds 1. The test expects exit 0, the "did not finish within 1 s and was stopped" message, no run.png, and a wall time well under 20 seconds. It then restores PATH so later tests are not affected.